The page pins the exact Mermaid 10.9.1 build it loads from the CDN, but the page test harness cannot exercise that. It serves its local copy in a form the page's checked load probably rejects, and it has no way to hand the page a script that runs fine but is not the pinned build. The harness needs both, so tests can show that the genuine copy still works and that a changed copy is refused.

Today the harness reads the npm copy of Mermaid and serves it at mermaidTail with a JavaScript Content-Type and a Cache-Control header. serveMermaid points the interceptor at that local URL, or clears it when there is no copy. For the page to verify the script's integrity it has to fetch it in CORS mode, and a cross-origin response without Access-Control-Allow-Origin then fails outright. So I add "*" to the response, as the real CDN answers any origin. The other harness that serves Mermaid the same way needs the same header too.

For the negative case I don't want a broken file, because a script that fails to parse would pass for reasons that have nothing to do with the pin. Instead I change one byte of a message: the first letter of "Syntax error in text" becomes lowercase. The script still works, but its bytes no longer match. I serve that copy, with the same headers, under a separate "/tampered" prefix, and add a method that points the interceptor there, or clears it when there is no local copy. One edge case: if that text is missing from some future build, the "tampered" copy would be identical to the genuine one and the test would silently prove nothing. Tests should check both sides: the genuine copy still renders diagrams, and the changed copy leaves Mermaid unrun even though it is served successfully.